A skinned owner-drawn button paints its whole window from its skin picture, yet nothing checks how it answers a background erase. If the erase is left to run, the default background can flash under the skin. The erase should be reported as already handled, and a test should hold that in place.

The test for a skinned button already checks that the button becomes BS_OWNERDRAW, starts at state index 0, and shows the kButtonNormal face. It says nothing about WM_ERASEBKGND. A control whose skin picture covers the whole client area has no use for the default erase, and letting it run probably causes flicker. The separator test for the skinned menu expects the erase to return 1. The button should behave the same way, so I extend the existing test rather than write a new one.

For the check I get a DC with GetDC on the button's window and send WM_ERASEBKGND with that DC as the WPARAM. The reply must be exactly 1, the nonzero value that means the background is erased. Then I release the DC. Sending the message directly tests what the window procedure returns, not whatever pixels happen to be on screen. Whether the skinned button's window procedure already returns 1 here, or needs a change to do so, still needs a look.